Headless runs do not report lost output reliably, and some failures destroy good files. A trace that fails only on its final flush, for example when writing to /dev/full, still exits 0. A bad `--dump` or `--screenshot` path is found only mid-run, after the existing trace file has already been emptied. A dump or screenshot tick after the last `--ticks`, or after the game quits, is silently never written. Errors say only "write failed". Unwritable outputs should be refused at start with status 2, before anything is touched. Any output lost during the run should exit 1 with one line giving the reason.

Today `run_headless` opens the trace as a `std::ofstream` with truncation before it looks at any dump or screenshot path. Each trace line is checked with `!trace`, but the stream buffers, so the last bytes go out when the destructor flushes and nobody looks at the result. A short run to a full device therefore exits 0. `write_text_file` reads `errno` after a stream failure, which the stream does not promise to set. The trace error says "write failed" with no reason. `write_png` also reports only "write failed". Dump and screenshot ticks past `--ticks`, or past the tick where `game.quit` ends the loop, are skipped without a word.

I don't want to validate by creating the files at start-up, because a refused run would leave empty files behind. Instead I'll add a check that touches nothing. It refuses a path ending in '/' and an existing folder, and uses `faccessat` with `AT_EACCESS` on an existing file. For a new file it stats the parent folder, using "." when there is no slash and "/" when the slash is first, and requires it to be a folder with write and search permission. When a component of the path is a plain file, as in plain.txt/s.png, `stat` fails with something other than ENOENT, and I report that errno. The same pass refuses a tick greater than `--ticks`. All of this runs before the trace is opened, so a rejected run leaves an existing trace intact. `path.back()` assumes a non-empty path, so whether the option parser already rejects empty paths still needs a look.

A check in advance is not a guarantee, so failures during the run still have to be caught. For the trace and dumps I'll write through a small wrapper around `open`/`write`/`close` instead of ofstream. It buffers in 8192-byte blocks, retries on EINTR, treats a zero-byte write as EIO, and reports the close as well, each time with `strerror` of the real errno. The price is that its destructor only closes the descriptor and does not flush. That is acceptable only if every exit after opening goes through an explicit close, so I'll restructure the loop to never return early. The first failure goes into one `failure` string, further writes are skipped, and the loop breaks. Afterwards the trace is closed in all cases, which keeps the lines already written, and the first error wins. `write_png` gets the same treatment in its own file: an `fflush` after `fwrite`, the first errno kept, and `fclose` checked.

To report ticks that never came, I need the last tick run after the loop, so the counter moves outside it and is incremented at the top. Its value is then the tick that ran last, or the quit tick, or 0 with `--ticks 0`. If nothing else failed, I list the earliest unreached file by tick and count the rest in the same line, so the output stays at one line.

Exit statuses stay at 2 for command-line problems found at start and 1 for output lost during the run. Every message is prefixed "vorne1.0: " and is a single line.

The tests should pin down the following. Status 2 with one stderr line for a folder as trace, a dump to a folder, a missing folder, a path under a plain file, and a tick past `--ticks`, including `--ticks 0`. In each of these a pre-existing trace keeps its content and no dump file is created. Status 1 with "/dev/full: " for both a one-tick and a long trace, and for a dump or screenshot to /dev/full. The "not written: the game quit at tick 2, before tick 9" message when input quits early. And when the screenshot at tick 2 fails, the trace still holds its two lines.